The question tokenizer only reads numbers in plain decimal or e-notation. Engineers write numbers in many other ways: "10^-3", "1 x 10^-3", "10⁻¹⁴", "200 000", "200,000", "0xC8", "1010₂", and signs set apart from the number, as in "Vin = - 0.5 V" or "Vin = minus 0.5 V". Today these break into pieces. For example, "10^3" is read as 10, which puts a wrong value into a procedure. Each such form should be read as the one number it writes, in scalars and inside parenthesised lists alike. The question's text should still show what the user actually wrote.

Today scan_number takes an optional sign glued to the digits, a run of digits, an optional fraction and an optional exponent that is not followed by a letter. Nothing else joins a number. So "10^3" becomes the number 10, then "^", then 3, and the reader places 10 into the first value. The existing test even pins that as correct. A space group like "200 000" gives two numbers. A sign written apart only counts when a digit, or a point and a digit, follows it directly. A parenthesised list rejects any piece that is not plain decimal. Each of these either reads a piece of a number as the whole or loses the value entirely.

I'll split scan_number into the sign part and a scan_body that takes the sign as a string. Then a sign can come from "minus", "negative" or "plus" as well as from '+' or '-'. I'll allow a blank between sign and digits, and accept a word sign, only right after "=" or ":" (after_assignment). Anywhere else a lone '-' may be a subtraction between two numbers, so widening it generally would misread arithmetic. After the plain scan, scan_body tries three composite forms in a fixed order:
- digit groups, only when there is no fraction or exponent;
- integers in another base, under the same condition;
- a power of ten, when there is no exponent.
The composite's decimal text becomes the token text, so parse_standard_decimal still reads it and the value stays exact. I'll mark the token as rewritten whenever the text differs from what was written. That covers a composite, or a sign separated from its body by white space. Other code can then tell a rewritten token from a literal one.

The edge cases need care. Digit groups take one to three leading digits, then groups of exactly three, all after the same single separator. A leading "0" is refused so that "0,169" stays a decimal comma. For bases:
- Prefixes 0x, 0b and 0o apply only after a single "0".
- A trailing "h" counts as hex only after a leading zero, because "2Ah" may be ampere-hours and "10h" hours.
- A trailing "b" needs at least three digits.
- Subscript bases are 2, 8, 10 or 16.
- A word character right after the number leaves it unread.
- The value must stay within 2^53, so a double holds it exactly.
A power of ten takes superscripts, or "^"/"**" with an optional parenthesised signed integer. Either comes after a literal "10", or after "x"/"*" and "10" following any mantissa. A fractional exponent after "^" is refused rather than truncated, so "10^2.5" is not quietly read as 1e2.

In parenthesised_list I'll keep the plain decimal check as is_decimal_piece. A piece that fails it goes back through tokenize_question and is accepted only if it yields exactly one rewritten token, whose decimal text goes into the list. The list reader elsewhere probably needs the same treatment: a decimal_forms pass over list text, and a fallback in scan_number_text for items that are not plain runs. read_question probably also drops a leading label like "Exercise 12:" so its number is not taken as a stated value.

Tests should flip the "10^3" case to 1000 and "10^-3" to 0.001. They should pin that "2^7", "2**7", "1.5k" and "1/0.01" are never placed and are reported as unread text. They should cover grouped digits, each base form, subscript and superscript exponents, separated and word signs after "=", and lists that contain composite pieces.